The tests each make and clean up their own scratch folders, and each does it differently. Some name the folder after the process id and some after a random number. Some remove it at the end of the test body, so a failed ASSERT or an exception leaves it behind. Some change the working directory by hand. The CSV writer tests are one example. I want every test to get a fresh scratch folder that is always removed, however the test ends. Tests that need to run inside that folder should be able to do so, and the working directory should be restored afterwards. All of this should come from one shared helper.

In the CSV writer tests, a local scratch() builds a directory under the system temp path, named "qv-csv-" plus getpid(). It creates that directory and returns the named file inside it. Each test calls fs::remove_all(file.parent_path()) as its last statement. That cleanup is skipped whenever a test leaves early, through an ASSERT or an escaping exception. All three tests also share one pid-named directory, so cleanup of one test could remove another's files, and the folder is not fresh between tests. The same pattern appears across the suite in several variants, each with its own SetUp/TearDown or inline remove_all. The database fixtures additionally save and restore current_path by hand.

I will replace all of these with one RAII type in the platform testing area, qv::testkit::TempFolder. Its destructor removes the folder, so cleanup happens no matter how the test exits. It offers dir() for the folder and path(name) for a file inside it. An optional Current::Enter mode changes into the folder and returns on destruction. For fixtures I make it a member and then a const dir_ initialised from folder_.dir(). Member order matters here: folder_ must be declared before dir_ so it is constructed first. I am not keeping per-file SetUp/TearDown pairs because they are exactly what drifted apart. A gtest-fixture base class would not help the free TEST functions such as the CSV ones and the FIFO tests.

Where FileSizeLimit is used, the scope has to work in a specific order. The limit is created inside the try and released before the folder is destroyed, so removal is not affected by the limit. The test still expects fs::exists(file) to be false after a failed write, and that check runs while the folder is alive, so it stays meaningful. The filelimit header moves to the platform testing directory alongside the new helper, and its include path changes in every user. The unistd.h and random includes become unused in the converted files and can be dropped. Files that still call mkfifo or getpid for other reasons need a look to confirm they keep what they need.

The helper's own test should pin down several things. Two folders get distinct, existing paths. The folder and its contents are gone after destruction, including when the scope ends by exception. Enter mode changes current_path and restores it afterwards. The existing CSV assertions on content and line ends should pass unchanged.